Gouraud gradient rows on 16-bit surfaces (RGB444, RGB555, RGB565) are slow on small targets such as the ARMv4T. Every pixel works its three channels in 64-bit arithmetic, dithers each one and packs the colour. Gradient-filled polygons are a large part of some scenes, so this cost shows up in frame time. The wanted outcome is faster 16-bit gradient rows, dithered and plain, whose output stays exactly the same as today's per-pixel result for every format, channel range and row length. A test should prove that match.

Today ZxRsBltGradient and ZxRsBltGradientDith draw each row pixel by pixel. The three channel values are held as 64-bit numbers. For 16-bit formats with dithering on, each channel goes through DitherChannel with the table chosen by format and diagonal phase: the 16-entry table for RGB444, and the 8- or 4-entry tables for the others, with green in RGB565 using the 4-entry one. The result is packed with PackGradient and stored. On a 32-bit core without unaligned access, that 64-bit work plus a memcpy for each store costs a great deal per pixel.

A packed 16-bit pixel depends only on each channel's integer part and on the dither phase. So each format's stored fields can be worked out once for every channel value 0–255 at each phase, and a pixel becomes three table lookups ORed together, with 32-bit stepping. The tables should be built by calling the existing per-pixel routine itself, kept under a name, rather than by a second copy of the packing and dither logic. That way they cannot drift from the rule. I prefer this to hand-optimising the 64-bit loop, because the lookup removes the dither and pack work entirely. Separately, I also want byte-wise Load16/Store16 on ARM cores without unaligned access, so the store does not become a memcpy call.

The tables only cover integer parts 0–255, so a row may take them only when every pixel stays inside that range. I check the first and last pixel's values, since the values change linearly along the row, and I also bound the step so 32-bit accumulation cannot overflow after the last pixel. A row with a negative channel, a value above 255, or a step too large falls back to the plain path. Phases come from the row plus the pixel index, masked by the phase count (16 or 8, or 1 without dithering). Left clipping changes where the phase starts, so the fast path must start its phase the same way the plain path does.

I expose ZxRsBltGradientPlain(a, dither) in the header so tests can compare against the rule directly.

The test should fill two buffers from the same ZX_RS_ARGS and compare them. The fast buffer is drawn by the dispatching functions and the plain one by the plain routine, for each of the three formats, with and without dithering. It needs ramps inside 0–255, exactly at 255 with a full fraction, below zero, above 255, flat, and at -1. It also needs rows clipped at clipleft 3, rows whose right equals their left, and varying fractional left starts. Untouched bytes should be filled with a sentinel value so that writes outside a row also show up as mismatches.